The board-sim code has grown awkward to follow and to test. Scenario building (reading a scenario file, applying the command-line settings in order, and refusing anything that would change nothing) lives inside the command-line parser, so it cannot be exercised without parsing a whole command line. The i2c runner is split across a helper that has one caller, and the gpio tally for the emulated board is written out by hand. I want this tidied, with identical reports, messages and behaviour, and the scenario logic placed beside the rest of the scenario code, where tests can reach it directly.

At present `traced_use` keeps three separate counters and walks `r.gpio_events` once, adding to `sets`, `gets` and `directions` according to whether each event is on `line` and whether `e.what` is "set", "get", or "in" or "out". It then builds a line of the form "gpioN: … level writes, … reads, … direction changes" through `sim::plural`. Separately, `run_i2c_on_vm` holds the whole emulated-board branch of the i2c tool: it announces the operation on `GPIO_SCL_OFFSET` and `GPIO_SDA_OFFSET`, runs the job through `sim::vm::run_on_vm`, and fills in `description`, `traced` and `emulated_board` on the report. Its only caller is the `if (c.vm)` test at the top of `run_i2c`.

Nothing here is broken. The aim is to make it shorter and easier to read. For the tally, I will use one small lambda that takes the list of event names it accepts and returns `std::count_if` over the events on that line. The three phrases then read straight off the calls: `count({"set"})`, `count({"get"})`, `count({"in", "out"})`. I considered a map keyed by event name, but that is heavier than a three-way count. For the runner, I will move the body of `run_i2c_on_vm` into a braced `if (c.vm)` block inside `run_i2c`. That puts the emulated path and the ordinary path side by side, and it removes a function name that told the reader nothing. I add a one-line comment about the board's own lines being traced by its kernel, so the block explains itself.

There are a few edge cases. `count_if` returns a difference type, not an int. I need to check that `sim::plural` accepts that, or that the narrowing is harmless; event counts for one run are small, but a compiler warning would still be noise. The lambda also needs `<algorithm>` and `<initializer_list>`, which I should confirm are included. Comparing `e.what` against `const char *` entries with `std::find` only works if `what` is a `std::string`, or something else that compares by value. I believe it is a string, but I will check. The output text must match the old text exactly, including singular forms at a count of 1.

Alongside this, scenario building leaves the parser. The `Setting` struct and the old `scenario<S>` member move into the scenario module as a free template. It takes the file path, the settings and the vm flag, and reports a failure by writing into a `why` string instead of calling the parser's `fail`. The parser then passes `file_`, `settings_`, `c_.vm` and `&error_`. Each message must keep its exact wording: the "cannot read" text, the file-name prefix, the unknown-key hint, "contradicts", and "has no effect". The new function also needs an explicit instantiation added to the `SCENARIO` macro. The parser's `<fstream>`, `<map>` and `<sstream>` includes move with the code. As a side cleanup, the `-V,--version` flag is now added in a single loop over the app and its subcommands.

Tests should pin down the trace line for zero, one and several events. They should check that "in" and "out" both count as direction changes and that events on another line are ignored. For the i2c run on the vm, the report should be byte-for-byte the same as before. On the scenario side, each error message should appear unchanged when building is called directly, without going through the parser.